Sending a code from the tree browser to the consultation window happens silently today, so the user gets no word when something goes wrong, for example when the code is not most specific. The tree browser should also offer the same window-level aids that other browsing windows now have. Hand-offs should then report problems the same way in every window.

Today the tree browser's hand-off button calls CodeHandOff with the code from HandOffCode. When HandOffCode gives nothing, the button shows a tooltip with NoCodeToHandOffMessage. CodeHandOff only takes the code. It knows neither the sending window nor the database, so it cannot tell the user anything in that window's caption. The chapter browser, the search window and the result grid are moving to HandOffCodeFrom, which takes the sender, the CodeDatabase and a WhenAbsent choice. I want the tree browser to behave the same way.

I use HandOffCodeFrom(this, m_database, code, WhenAbsent::StaySilent). I pick StaySilent because the button is already hidden when FindConsultationWindow finds nothing at construction. The search window's button makes the same choice. The empty-code tooltip stays as it is. I include handoffnotice.h, and at the end of the constructor I call AddTreeWindowAids(*this) from treewindowaids.h. That probably attaches the window's own actions, which result-row menus now pick up through parent->window()->actions(). A test should check that handing off a code that is not most specific names it in the tree window's caption, that an absent consultation window stays silent, and that the empty-code tooltip still appears.